GlSList only lets callers remove an item by walking the list, so a caller that already knows an item's predecessor still pays linear time for each removal. I need a way to delete the node following a known predecessor, or the head, in constant time, with the list's bookkeeping kept correct.

GlSList is singly linked and tracks head_, tail_ and count_. Its current removal path, which returns false when nothing matches, probably walks from head_ to find the node to unlink. That is needed because a node has no back pointer. A caller that iterates and remembers each node's predecessor already has what it needs to unlink in constant time, but nothing accepts that predecessor. A removal keyed on the node itself would still need the walk to find its predecessor, so I take the predecessor instead and treat null as "remove the head". This matches how callers iterating with Find-style loops can track the previous node.

The edge cases are these. A null previous with an empty list returns false. A non-null previous whose next is null returns false. Removing the last node must move tail_ back to previous, which becomes null when the list empties. Removing the head must update head_. count_ goes down only on success, and the node is deleted. Tests should cover head removal, middle removal, tail removal followed by an append, removal of the only element, and the false returns.